When the program dies or is killed while it has firmware copied into its private folder, the copies stay there forever. Each later run adds more, and the folder slowly fills the disk. At start the program should clear out copies left by runs that are no longer alive. That covers copies with no lock beside them and copies whose lock names a process that is not running. Copies that another running instance still holds must be left alone, so two instances can run side by side.

The workers copy firmware into a folder under PrivateFolder::path and work from there. Nothing sweeps that folder, so a crash leaves a tagged directory, possibly with a lock file next to it, and it stays for good. What I need is a start-up step that walks the private folder and removes such leftovers. I plan to put it beside the code that creates the copies, as FirmwareCopies::removeLeftovers, so the naming convention of directory plus ".lock" sibling lives in one place.

For deciding whether a copy is alive I want to lean on QLockFile rather than parse PIDs myself. A lock file records the pid and application name, and tryLock with a zero timeout treats a lock whose process no longer exists as stale and takes it over. So for each copy directory I try its lock. If I get it, or there is no lock at all, the owner is gone, and I remove the directory recursively and then the lock. If tryLock fails, another process holds it and I skip it. Comparing the pid by hand would be racy and platform-specific. One edge case is an unlocked directory that belongs to a process in the moment between creating it and locking it. To avoid that race, the creating code probably has to take the lock before making the directory, and that still needs a look.

The test fixes three cases, each under a tag that includes the test's own pid so it cannot collide with real copies. The first is a directory with no lock. The second has a hand-written lock naming pid 4194000 and "tst_workers", which stands for a crashed process. The third is held by a live QLockFile in the test. After removeLeftovers, the first two directories and the stale lock must be gone and the held one must survive. The test then cleans up the held copy itself.